The declarations for the sight mask and the characters' ranges sit in the sight-window header, wedged between SightWindow's comment and its declaration. Their callers must include the wrong header, and that comment no longer describes what follows it. These declarations should live with the other play-screen drawing functions, and the header comments should match what each header declares.

Right now CreateSightSurfaces, DrawCharaRanges and DrawSightMask, with the forward declarations they need, are declared in the header whose job is the SightWindow arithmetic. They sit between that function's doc comment and its signature, so the comment about the hole on the player's centre reads as if it belonged to them. They take a cPlayState or a DDSURFACEDATA target like the drawing functions in the play-screen header, and DrawSightMask also takes a cPlayerObj. So I am moving them there with their comments unchanged, adding a forward declaration of cPlayerObj, and widening the header's opening comment to name the sight mask and the ranges. I am not giving them a header of their own, because that would split the play-screen drawing across more headers for no gain.

The same tidy-up applies to GroupSurface. Its comment is cut off from its declaration in the play-surfaces header, so it moves to the sprite header, next to its definition.

Any file that uses these functions through the sight-window header probably now needs the play-screen header, and that still needs a look. Also, cPlayState gets a CreateSightSurfaces that forwards to its host, so cPlayScene's method becomes an override.

The test is that everything builds, and that the rendered sight mask stays the same.